Today, PNG band encoding only runs the 16-bit RGBA case through the check that branding on two threads gives the same file as branding on one. Eight-bit RGB and RGBA copies are about to be written in a new way, by segments rather than row by row through libpng, and nothing yet proves that those files come out the same. It also needs to be shown that the way rows are handed to the writer has no effect on the bytes written. Without this, a thread-dependent or batching-dependent difference in the copies could go unnoticed.

The present test, BandsOnTwoThreadsWriteWhatOneThreadWrites, brands one Textured source, RGBA at 16 bits and 700 by 900, and compares the samples from two threads against one. Sixteen-bit output still goes through libpng's own row writing. The new path in the band encoder covers 8-bit RGB and RGBA, where picture data is built in segments the size of the band pipeline's BandRows, probably on either thread. That path is not covered yet. I will turn the test into a loop over three cases: 16-bit RGBA, 8-bit RGB and 8-bit RGBA. A SCOPED_TRACE will carry the colour type and depth so a failure names its case. Since libpng reads each copy strictly, checksums included, the comparison also shows the segments form valid data.

The segment writer has two branches. When nothing is pending and enough rows are at hand, it makes a whole segment straight from the caller's picture. Otherwise it copies rows into a pending bitmap until the segment is full. The last segment is cut short at request.Height and is the one marked final. Both branches need to yield the same file, so I want a test that feeds rows in awkward portions. Portions of 7 rows never line up with a segment boundary, and 900 is not a multiple of 7, so the last call is short too.

The new test, RowsInAnyPortionsMakeTheSameFile, writes a Textured 8-bit RGB source and reads it back with ReadWhole. It encodes that picture once with EncodeWhole. It then writes the same picture through OpenBandWriter into a memory sink, seven rows per WriteRows call. The band writer gets a MemoryRevisit on the same buffer, because the writer may go back to earlier bytes, probably to fix up the header. The two byte streams must match exactly.

Matching alone could hide a fault shared by both paths, so I also decode the whole copy. I check red and blue at a corner and at two points around row 496 against picture.GetPixel. Checking red and blue apart also catches a BGR-order swap.